The diagnostics API has two printf-style entry points. The one that writes to the error output has only a handful of callers: the draw queue's dropped-layer message, message-box fallback, fatal and display startup failures. Retire it, and leave every message's text exactly as it reads now.

Right now TZBuffer::newItem reports an out-of-range layer by passing a format string and the layer number to diagnosticToErrf. That function only runs vformat and forwards the result to diagnosticToErr. The other callers in messageBox, fatal and openDisplay use it the same way, with %s and a string. I am removing the variadic wrapper so that the error path has a single string-based function. diagnosticf stays because it has more users, but its comment in the header needs updating. For newItem I build the text with std::to_string(layer), which means the file needs <string>. The words and the trailing newline stay the same, and so does the drop-to-dummy-item behaviour.

I could keep a small local formatting helper, but plain concatenation is enough for one int, and it drops a varargs call. At the SDL sites, SDL_GetError returns a const char*, so the first operand has to be wrapped in std::string. The diagnostics test has to call diagnosticToErr with the literal text for layer 99. It should still confirm that the line goes to stderr and not stdout.